When a network period begins or ends partway through a month, the SILSO mean shown beside the network's monthly mean covers only the days inside the period. A base whose last day is the 3rd gave SILSO's mean of three days. SILSO's figure should always be the mean of the whole month, so the two values can be compared.

Right now networkMonths keeps a SILSO day only when its day number lies between first and last. It then passes those days to journal::monthlyMeans. For a month the period cuts, the SILSO mean therefore covers just the days inside the period, but SILSO's published monthly value is the mean of the whole month. The fix is to keep any SILSO day whose month index, counted from firstMonth, falls in the range [0, count). A partial first or last month then gets all of its days. Filtering by month, not by day number, follows the way the network months are already indexed.

This only works if the caller supplies those days. computeNetwork has to read store.silso from day 1 of the first month through the last day of the last month, using daysInMonth. Otherwise the wider filter finds nothing more to keep. A test should give SILSO the 31 days of March 2020 with values 1 to 31, so the whole-month mean is 16. It should check that a single month comes back with SILSO at 16 for periods that start late, end early, and do both.